The weather station's configuration file check only looks at the first section of each kind. A file with two "wl" sections, or more "customSchedule" sections than the station has, is still accepted, and the extra sections are never checked. The whitelist reader also trusts the file's "count" and reads that many entries, even when the station holds fewer. Files that hold a section more often than the station's own file would, or that list more devices or schedule items than the record holds, should be refused with a message naming the device. Reading should never take more whitelist devices than the station accepts.

Today `YRLConfiguration::openConfigurationFile` passes `openFile` a capacity of three items: the device name, `YRL_SCHEDULE_ITEMS` and `YRL_WHITELIST_LIMIT`. The SDI-12 logger passes its schedule item count and -1 for "no whitelist". Separately, `checkWhole` builds its own list of `ConfigurationSectionRule`s covering the factors, power, inbuilt, schedule and whitelist sections, with their keys. So one family's sections are described twice, in two shapes. The shared opening code has to know about whitelists itself, since it keeps its own "wl" and "count" names. Nothing compares how many times a section appears with how many times it belongs. In `readSettings` the whitelist loop runs to whatever `count` says.

That is the gap. A second "wl" section, or a schedule section beyond `YRL_SCHEDULE_COUNT`, gets through. The reader then takes the first one, and the rest go unchecked. Bounding a count only helps if every section carrying that count is bounded, and the capacity struct has a fixed field for each kind of count. Adding another field per family for each new section would spread the same knowledge further.

So I'm making the rule list the single description. Each family gets a `sectionRules()` that says, for every section besides channels and conversion objects, how often it appears and which keys it needs. Where a key holds an item count, the rule also gives that count's limit and the refusal wording. The capacity becomes the device name plus that list, so `openConfigurationFile` and `checkWhole` read the same rules. The shared code can then refuse a section held too often, and it can check every section's count against its limit before anything is built. The schedule rule is the same across families apart from its occurrences and item limit, so a shared `scheduleSectionRule(occurrences, items)` builds it. That lets the per-family `KEY_ITEMS` go. The whitelist rule carries the message "The configuration file lists %1 devices; a %2 accepts at most %3." with count, device and limit.

On edge cases, the count check should refuse negative counts as well as counts above the limit, and accept exactly the limit. The sections every file holds once (file header, configuration, closing section) are counted too, so a repeated header is refused as well. The SDI-12 logger has one schedule and no whitelist, so its rules simply leave the whitelist out. In `readSettings` I'm also bounding the loop with `qMin(count, YRL_WHITELIST_LIMIT)`. The open path already refuses larger counts, but the reader should not depend on that alone. A negative count leaves the loop empty, as it does now.

Beyond this file, the shared header loses the fixed capacity fields and gains the fuller rule with its count key, limit and refusal text. The shared implementation gains the occurrence check and the count check ahead of the existing capacity check. The SDI-12 logger moves to its own `sectionRules()`. Every other caller of `openFile` or of the old capacity fields probably needs a look.

Tests should pin down several cases. A station file with two "wl" sections is refused, and so is one with one schedule section more than `YRL_SCHEDULE_COUNT`. A whitelist count one above `YRL_WHITELIST_LIMIT`, and one below zero, are refused with the device named. A count equal to the limit opens. A duplicated header section is refused for both families. An SDI-12 file with a second schedule section is refused. The checks run before anything of the file reaches the record.